Every time a deck view redraws, it repaints its medium and accent hardware keys from scratch, shadow blur included. That blur is the costliest thing a deck draws, and the keys rarely change. The key faces should be cached and reused whenever what they show and their colours are the same. Pixel output must not change.

Right now MediumDeckKey wraps a KeyFace built from ink and icon, and MediumDeckAccentFace wraps an AccentKeyFace in ctx.accent. Both are rebuilt and re-rendered on every pass. I want to wrap each face in a static layer. The layer's key then has to identify the face's pixels, which depend on the glyph, the ink or accent colour, and the size. The size is left out of the key because the layer handles it. Hashing or comparing the icon View itself is probably awkward, so I'll have callers pass a short look string that names the glyph state. The key is then built from that string and the colour's hex.

In the now-playing deck, the look strings must track state. The heart needs "heart.filled" when data.liked is set and "heart" otherwise. Play/pause needs "pause" when now.isPlaying and "play" otherwise. Without that, a stale cached face would show. Previous and next get fixed strings. Every other caller, such as the RSS and notes decks and the deck test, also has to pass a look string, for example the chevron direction or the word on the key. A test should check that the layout is unchanged with the new parameter.